The benchmark images can only be written into the temporary fixture folder that the benchmark run creates and deletes when it ends. That makes them unusable for anything that needs the same images in a lasting folder of the user's choosing, such as comparing the Python module's load against the native loader. There is also no small, typical program among the measured images. I want the images writable to any given folder, and a single load of the sample program measured as a baseline.

Today every writer in this header (WriteManyDeclaresImage, WriteNoDeclaresImage, WriteBatchImages, WriteRealisticImages) takes a const FixtureFolder&, and the only thing it uses is folder.Path(). The header also pulls in tests/fixtures/fixture_folder.h and re-exports FixtureFolder through a using declaration. So anything that wants these images has to build a FixtureFolder, and that object removes its folder at the end of the run. I could add overloads next to the old ones, but the folder is just a path. Taking a const std::filesystem::path& is simpler, and it drops the header's dependency on the fixture code. The benchmark main then owns the FixtureFolder, includes its header itself, and passes folder.Path() to each writer. The writers probably assume the folder already exists, so a caller that supplies its own folder has to create it first.

I also add WriteSampleImage, which writes the fixtures' SampleProgramOptions program as sample.exe. RegisterLoadBenchmarks gains a sample parameter and a load/sample entry. The load loop that was specific to many declares becomes a general LoadOneImage. Its items-processed count now comes from the declares actually loaded instead of kManyDeclares, which would be wrong for the sample. Its error text also stops naming one particular image. A check should confirm that each writer places its files under the folder it is given, and that the sample image loads and reports its declares.